The comments on declarations in this header open inconsistently. Some are noun phrases, such as "The null handle." or "A copy of text().", and one is just "Negative, zero or positive." A reader cannot tell at a glance what a function returns or what a constructor makes. The wanted outcome is that each of these comments opens with a verb saying what the declaration does: "Returns …" or "Makes …". The comparison comment should also say what the sign of its result means. The same style is being applied to headers elsewhere in the project.

Several comments in this file state a result as a bare noun phrase. FilenameStringCompare::compare says only "Negative, zero or positive." It gives no hint which sign means that a sorts first. U_SingletonStringStore::intern begins "The address of the stored text…". U_FilenameString's default constructor is described as "The null handle.", and text(), str() and c_str() are described by what they yield rather than by what they do. The meaning is mostly there, but the style is mixed. For compare, the reader has to guess the sign convention.

I will rewrite each of these comments to begin with a verb. Accessors and intern get "Returns"; the constructor gets "Makes". For compare I spell out that the result is negative, zero or positive as a comes before, with or after b. I am also rewording matching comments in other headers: U_Identifier, U_String, the identifier store and arena, U_UserException, the reading helpers, and C_CmdArgStreamBuffer. That keeps the convention uniform across the project instead of fixing only this file.

Every fact in the comments stays the same. That includes the note that text() holds every byte, including NULs, while c_str() stops at the first NUL, and that both give "" for the null handle. Nothing about the code changes: signatures, the inline bodies and the ordering remain as they are. No behaviour changes, so no new test is needed. At most, I should confirm the headers still compile and that any existing tests of compare's ordering still agree with the sign convention the comment now states.